Two problems with the serial layer. When a port is opened, bytes that arrived while nobody held it, such as a late reply meant for the previous holder, are still queued and get mistaken for the answer to our first request. Receiving a reply of known length is also wasteful: the packet code reads one byte per call and gives up only after several empty reads. I want a freshly opened port to start with an empty receive queue. I also want a way to wait until a given number of bytes has arrived, or until the line goes quiet, without taking the bytes and without depending on the port's read timeouts.

Right now CreateFile sets the terminal's exclusive mode with TIOCEXCL and registers the descriptor, but it leaves the kernel's input queue as it is. Whatever the device sent after the last close is still there for the next holder. Flushing the input right after TIOCEXCL is the obvious fix, and I'll say in the opening paragraph of the header that a port starts empty. On the read side, FillPending only reads into an empty pending buffer: it resets pendingStart to 0 and sets pendingEnd to the count it got. Pending bytes therefore can't build up. That is fine for ReadFile, which drains them, but a wait that counts bytes without taking them needs the buffer to grow. So FillPending has to compact what is left to the front, append into the free room, and return 0 when the buffer is full.

The new call is WaitForReceived(port, count, firstMs, gapMs). It returns how many bytes it found queued, and a following ReadFile takes them at once. I'm not building it on ReadFile with timeouts, because that consumes the bytes and makes the caller change the port's COMMTIMEOUTS. Polling ClearCommError in a loop would burn wake-ups. Since bytes can't arrive faster than the baud rate at 10 bits a byte, the wait can sleep for the missing bytes' wire time once data is flowing. I cap each sleep at a quarter of gapMs so that quiet is still noticed roughly on time. A byte that lands during such a sleep counts as seen when the sleep ends.

Some edge cases. The pending buffer bounds how much can be counted, so count is limited to RECEIVE_WAIT_LIMIT, and READ_AHEAD_SIZE becomes that same constant so the two can't drift apart. When BaudRate is 0 the wire time is 0 and it simply polls. firstMs applies only when the queue is empty at the call; otherwise gapMs applies from the start. An unplugged handle returns what is already queued right away, and an invalid one returns 0. The packet receiver should then wait for the fewest bytes that can still complete the reply, and keep an idle limit equal to the time of its old empty one-byte reads.

Tests should check the following. A reopen discards bytes fed before it. The wait returns count or more when the bytes arrive, and the queue still holds them afterwards. It stops after firstMs on silence and after gapMs once bytes stop. Invalid handles give 0. Timing checks should assert lower bounds and leave generous upper ones.